An installed tavrin-client looks for its fonts only in a "Fonts" folder under the working folder. When it is started from anywhere other than its own folder, such as a menu, log-on or a shell elsewhere, it registers no fonts. It should find the fonts installed under the prefix's share folder, and running from the build or program folder should keep working.

Today main hands TavrinFontRegistration the relative path "Fonts". That path is resolved against the current folder, so the fonts only register when the program runs from a folder that holds them. An install under a prefix places data in share/tavrin-client/Fonts beside bin, and the working folder at log-on is probably the home folder. I'll add a free function, fontsFolderPath(workingFolder, programFolder). It prefers "Fonts" when that exists under the working folder, which keeps the developer and portable case unchanged. Otherwise it uses the cleaned path programFolder/../share/tavrin-client/Fonts when that is a folder. When neither exists it falls back to "Fonts", so the behaviour stays as it is now, which registers nothing.

Taking both folders as parameters, rather than reading QDir::currentPath inside, lets a test feed it temporary folders. main passes in QDir::currentPath and applicationDirPath. A test should cover all three outcomes. It should check that the local "Fonts" is returned as the relative string, not an absolute path, and that the installed path comes back cleaned. I'll also tidy the constructor's signature onto one line.